When a run replaces the nodelist while a check is in progress, the check report still says "NODELIST: now" followed by the old file name. That file is gone, and the list the check actually read is the one the run put in place. The report should name the list that was really read, so operators aren't pointed at a file that no longer exists. The regression test for this race also needs to match how the list is examined now, and to read the pass's typed result instead of a bare integer.

The test arranges a race. The fault environment fixes the clock and sets TMPDIR. The first Status or the first Open of the old nodelist path triggers an action that writes the next list under its new name and deletes the old one. It then expects an exit code of 0, a "NODELIST: now" line naming the old path, and the "a run would leave it: current, <new>" line. That expectation records the misleading behaviour: the report names a file the check could no longer have read.

Discovery now reads the list's header date after finding it, and that read opens the file twice. So the "first Open" trigger would fire during date reading instead of at the first look afterwards. I keep the Status trigger as it is and move the Open trigger to the third open (nth = 3). That still means "whatever looks first after the list was found and dated". The early-return guard on replaced keeps the action from running twice. process now yields a Finding, so the test compares against Finding::Ok. The fault environment's setVariable becomes withVariable, probably so the builder name isn't confused with the new SetVariable operation that can be failed. The other tests using it change the same way.

The test should pin four things. The "now" line names the new path. The "would leave it" line names the new file. replaced is true, which proves the run did come in between. The temporary directory ends up empty. I'll add a comment saying the report speaks of the list it could read.